Torvane tells an owner that a mileage item is due only once a typed odometer reading reaches it. It says nothing about when a commuter who drives steadily will get there, so an item can slip by between readings. The wanted outcome is an estimate of today's odometer from recent readings, shown in `--due`, its JSON and the main screen. Each mileage item should carry a likely day, and when there is no estimate the output should say why. The owner should also be able to write the due dates out as a calendar with `--calendar`, optionally limited with `--vehicle` and sent to a file with `--output`. That file must be written only outside the data folder. Items keep the classes their readings give them.

Today `--due` prints, for each vehicle, its notice line and then one row per item. Each row has the class, "at N miles" or "in Month Year", and the description. The JSON row has class, reason, dueMileage and dueDate. The only place `--output` is accepted is `--export`, and the refusal says "works only with --export". These command-line tests pin all of that exactly, so whatever I add to the output has to show up here.

The need is a forward-looking view. The registry mileage plus the fuel log gives dated readings, so a rate per day and an estimated reading for today can be worked out. Each mileage item then gets a date, and "likely due" marks one the estimate has passed while the readings have not. I keep the class strictly from the readings. The counts and exit status then stay honest, and an estimate never turns into a claim that something is due. The other tests check this: "no class claimed from an estimate".

In the text report, each vehicle's block gains one line after the notice: either the estimate or the reason there is none. The fixture cars in this file lack enough readings. Bob's Bomber, the Blue Wagon and the Golf all get " No estimate of today's reading: fewer than two readings in the last year". For the Wagon this is notable because it has no items due, yet the line still appears after "No service items are due". I need to check that the printing path emits it in that branch too, and the expected text here says it does. Rows without an estimated date keep their old form, so the existing row strings do not move.

For JSON, each item gains estimated_due_date and estimated_rate_per_day, both null here, and likely_due set to false. Each vehicle gains an estimate object, which for these cars holds no_estimate "too few readings" and a null today. I would rather not hard-code the whole estimate object into the big expected literal. Instead the test takes it off each vehicle, checks the reason and the null reading, and then compares the rest against the expected structure. This keeps the old comparison intact and states the no-estimate case plainly.

The calendar is new output on disk, so it inherits the export's guard. The target is refused if it lies in the data folder, directly, through a linked directory, or through a file link pointing into it. In those cases it exits with status 3 and a message containing " is in Torvane's data folder ", and the folder snapshot must stay unchanged. Without `--output` it writes to standard output. `--vehicle` narrows the events, and an unknown name gives status 2 with the list of vehicles. The usage error for a stray `--output` now reads "works only with --export or --calendar".

The test should check several things. The file starts with BEGIN:VCALENDAR and uses CRLF line endings. Bob's Bomber yields four VEVENTs, for items 1, 2, 12 and 13. The whole run also yields four, because the Wagon has no day to stand on. UIDs are stable and percent-encoded, for example "item-12-Bob%27r%20LX@torvane". Finally, each refused target leaves the data untouched.